When the print server cannot be reached, and especially when it accepts a connection but never answers, the program freezes. Watching the print system for printer changes and following up on a submitted job both ask it questions on the program's own thread, so the user interface stops for as long as the server stays silent. Both questions should be asked without holding up the program. The event loop should keep running while an answer is pending, and the answer, when it arrives, should say clearly that the print system is unreachable rather than hanging or failing silently.

Right now the CUPS printer does all its asking on the calling thread. EnumPrinters opens a CupsConnection and calls cupsGetDests2 directly. LastJobStatus opens another connection, reads the job and queue state for m_followDevice and m_followJobId, and clears m_followJobId once the job is settled. Both the change watch and the job follow-up are driven from the program's thread, so a server that accepts and never replies stalls the event loop for the whole wait. Shortening the connection timeout would only shorten the freeze, not remove it. Moving the existing member calls onto a worker thread would also go wrong, because they read and write object state such as m_caps, m_ports and the follow fields while the main thread may be using the same object.

So I want each question to be a self-contained callable that captures only what it needs. The listing question captures nothing, and the job-status question captures a JobTicket by value holding the queue and the id. Each opens its own connection wherever it runs. SystemPrinter reports QuestionsMayBlock(); where that is true, the question runs on the print system's thread through AskAway. Otherwise it runs later on the program's thread. In that case the object may already be gone, so I keep a shared alive flag that the destructor clears. A question does not throw: a failure becomes Listing.available = false with the error message, or a JobStatus whose waiting is JobWait::Unreachable. LastJobStatus stays, as JobStatusOf(LastJob()). Callers of the old members, the header, the in-memory printer and PrinterChangeWatch all need to follow.

The test should use the server that accepts and never answers, with one row for the change watch and one for the job follow-up on ticket {"q1", 7}. It runs a 10 ms timer and records the longest gap between ticks. It checks that an answer arrives within 20 seconds, that the answer says unreachable, and that the longest gap stays under a second, well inside the probe's two seconds.